The comment above AskGlyphs reads badly. "A font GDI has no outlines of (GDI_ERROR) counts as having none blank" is hard to parse, so a reader cannot tell how raster fonts are handled. It should plainly say that GDI gives no outlines for a raster font, and what follows from that.

AskGlyphs walks kGlyphCount glyphs and asks GDI for each glyph's metrics, using an identity MAT2 so the outline is not transformed. Its comment states the idea that a glyph whose outline needs no bitmap has no pixels. It also tries to describe the failure case, where GDI returns GDI_ERROR, but the sentence runs clauses together ("a font GDI has no outlines of ... counts as having none blank"). A reader can misread it as saying the whole font counts as blank, which is the opposite of what is meant.

I am only rewording the comment; the loop and the metrics call stay as they are. The new wording names the case directly: GDI has no outlines of a raster font and reports GDI_ERROR. It then states the consequence in its own clause: none of that font's glyphs counts as blank, and its lists stay as made. That matches the rest of the comment and, probably, the loop below, though I will re-read the loop to confirm it still treats GDI_ERROR that way. No other code changes and there is nothing new to test.